The widget and end-to-end tests each spell out the operator's gestures themselves: clicking a button, typing into a time field, pressing keys on the port list, and showing and activating the window. The same few lines are copied across several suites, with small differences, for example whether the field's old text is selected before typing. I want one shared, consistent way to express these actions so the tests read as what the operator does.

Today WidgetRig has an activate() member that shows the window, activates it and waits for it to become active. Its link() clicks Conectar through a raw QTest::mouseClick. Elsewhere, the Focus fixture has its own type() that clicks the box, selects all and types. The operator-during-wait test has a lambda and an inline block that clicks the box and types without selecting first. The served e2e test has its own Click(WindowRig&, Ctl) and a port-list setFocus followed by repeated keyClicks. These helpers are one-liners over QTest, so I'll put free inline functions in this shared header, next to MapCom1To: Click, Type, PressOnPortList with a repeat count, and Activate. They take a MainWindow& rather than a rig, because both WidgetRig and WindowRig expose a window, and a rig method would tie the helpers to one rig type. Activate moves out of WidgetRig for the same reason. Type keeps the selectAll, since replacing the text is what an operator's retype means. That is a small behaviour change for the wait test's single "7" into horas, and it probably doesn't matter if the box holds its default.

Callers have to change with it. rig.activate() becomes Activate(rig.window). Focus drops type(), the e2e file drops its Click and its <functional> include, and ChooseCom3 uses PressOnPortList with 2. link()'s default read-back becomes kZeroReadBack, which should be the same zero read-back string as before, defined elsewhere, and that needs a check. No new behaviour is tested here. The existing suites must still pass unchanged in what they assert.